The reply-receiving code reports the same few read outcomes twice. The channel already says whether a read brought a byte, met silence, lost the line or was interrupted, yet reading off the tail after a complete frame maps that onto a second, private set of outcomes. Then it maps it back onto the reply's lost and abandoned flags in a nested switch. The flags are written in several places, so it is hard to see what a finished reply reports about the link. I want this simpler to read and review, with every reply reporting exactly what it does today.

Right now `ReceiveReply` runs a loop under an `ended` flag. On every read it writes `reply.lost` and `reply.abandoned` from the outcome, so after a byte both flags go back to false. It breaks on anything that is not a byte. It then switches on the assembler's progress. For `Complete` with `endOnCompleteFrame` set, it calls `ReadOff`, which returns its own `ReadOffEnd` of Quiet, Lost or Abandoned. A second switch turns that back into the flags. `ReadOffEnd` is nothing more than `ChannelRead` without `Byte`, translated one way and then the other. That is the root of the clutter.

My plan is to drop `ReadOffEnd` and have `ReadOff` return the `ChannelRead` that stopped it. Its loop becomes: read, return the outcome if it is not a byte, otherwise keep the byte. When the deadline leaves no wait, or `dropped` reaches `kMaxReplyBytes`, it returns `Silence`, which is the old Quiet. A small `NoteEnd` helper then becomes the one place that turns a byte-less outcome into the two flags. The main loop calls it when a read brings no byte, and again with whatever `ReadOff` returns. This way the flags are written only where the receive actually ends. I considered keeping the enum and only flattening the switches. That would still leave two vocabularies for one thing, and `ChannelRead` already has everything needed. The progress switch becomes two ifs: break on `Overlong`, and read off and break on `Complete` when `endOnCompleteFrame` is set. `MoreNeeded`, `OtherMeter`, and `Complete` without that setting simply go round the loop again, as now.

I need to check every ending against the old behaviour. A direct non-byte read sets the flags just as the per-read writes did. For a read-off that ends in silence, the old code left both flags false from the preceding byte read, and `NoteEnd(Silence)` sets both false too. A read-off ending in `Lost` or `Interrupted` sets exactly one flag true, as before. An expired deadline in either loop gives `Silence` without a read, as before. The one ending that no longer writes the flags is `Overlong`. Before, both were false there because the last read was a byte. Now they keep whatever `CReceivedReply` starts with. That is probably false, but I still need to look at how the reply is initialised. If it is not, I set the flags at the top of the function.

`WaitBefore` is also called with `readIntervalMs` from `ReadOff`, so naming its parameter `silenceWaitMs` is misleading. I rename it to `longestMs` and reword its comment. Its arithmetic stays exactly the same: ceiling milliseconds to the deadline, zero if past, otherwise the smaller of the two.

The comment about a modem adding its own bytes after the frame moves to the new `Complete` branch. The `ReadOff` comment now names Silence as its quiet ending. `log.AppendMarked` still runs after every byte, before any break. Nearby files only need formatting tidy-ups: an include order in the fuzz check and some rewrapped lines in it and in the channel read. I leave their logic alone. I also need to check that nothing else used `ReadOffEnd`, though it sits in an anonymous namespace, so probably nothing did.

Tests should pin down the flags on every ending. Silence before any frame gives neither flag. A lost line mid-frame sets lost only. An interrupt sets abandoned only. A complete frame followed by stray bytes and then quiet gives the frame with neither flag. A read-off ended by loss or interrupt sets the matching flag and still keeps the frame. An overlong reply has both flags false. There should also be a case with `endOnCompleteFrame` off, where reading continues past a complete frame until silence or the deadline.